The content-rename sheet reads PDFs and scanned pictures with a text recogniser that runs inside the program. A file that hangs or is hostile can stall reading, and closing the sheet or quitting the program cannot end it. Reading should be stoppable at once, and the file under way should be marked as needing attention.

This sheet test fixture builds a FakeRecognizer and hands it, with the file system, to ContentsTextReader::Services. Reading is moving to a separate helper process, so the reader no longer takes a recogniser. The presenter drops makeTesseractRecognizer along with the ReadingEngine struct that kept the recogniser and reader alive together, and it now builds the reader from the file system alone. Here I drop the content_fake_recognizer.h include and the recognizer member, and construct Services with only *fileSystem. I could keep a fake that stands in for the helper, but this sheet test never needs real recognition, so the simplest form is enough. The held-back pending work stays as it is.

Other places need the same change. The model test adds helper scripts that never answer, and it checks that model->stop() or a quitting stop_token kills the helper and leaves the file needing attention. The benchmark passes the built helper path. I still need to check whether the fake recogniser header is used anywhere else before removing it.